SQLite accepts `CROSS JOIN ... ON (...)` and treats it as an inner join. When such a query is rewritten for PostgreSQL, it is passed through unchanged, and PostgreSQL rejects it. The rewrite should turn this form into a join PostgreSQL accepts, while leaving plain CROSS JOINs alone.

Today the rewriter in `TReescrita` walks the tokens and handles MAX/MIN, CHAR, IS, THEN/ELSE, ORDER BY and so on, but it does nothing with CROSS JOIN. Queries written for SQLite that put an ON clause after a CROSS JOIN therefore reach PostgreSQL as is. PostgreSQL does not allow ON there. I will add a case for CROSS followed by JOIN. It skips past the table name and, if ON does not come next, past one more token taken as an alias. If ON is found, it replaces CROSS with INNER. I prefer this over dropping the ON condition or moving it into a WHERE clause, because INNER JOIN ... ON has the same meaning and changes only one token.

One edge case matters: a CROSS JOIN with no ON must stay a CROSS JOIN. The test should pin this down with a single string that holds both forms. In "A CROSS JOIN B ON (...) CROSS JOIN C", only the first CROSS becomes INNER. Aliases written with AS are probably not handled by the single-token skip, and that needs a look.